Each GPU test file for the simulated device (activation functors, IFMR, ARQ, HFMG) keeps its own copy of the device-buffer helper and an identical fixture that resets injected faults, checks for leaked device memory and checks for a pending launch error. The copies have already drifted. Some guard against zero-length allocations and some do not, one can allocate uninitialised buffers but cannot read them back, and none prevent accidental copies that would free the same pointer twice. I want one shared helper and one shared fixture that every one of these suites uses, so behaviour is consistent and fixes land in one place.

Today this file defines its own `Dev<T>`, which uploads a host vector and allocates at least one element even when the vector is empty. It also defines an `ActivationFunctors` fixture whose SetUp and TearDown call `vexo_sim::ResetControls`, compare `LiveDeviceMemory().allocations` against a baseline and expect `cudaGetLastError` to be clean. The IFMR and ARQ copies lack the empty-size guard. The HFMG copy adds a count constructor, with no guard, but has no `Host()`. None of them delete copying, so a stray copy would free one device pointer twice.

I'll put the union of these into a single test header: a `Dev` with both the vector and the count constructor, the one-element minimum for empty buffers on both paths, `Host()`, and deleted copy operations. Next to it goes a `SimDeviceTest` base fixture with the same SetUp and TearDown. Each suite then becomes an empty subclass, here `class ActivationFunctors : public SimDeviceTest {}`. I prefer subclassing to a type alias so the test-suite names stay as they are.

The new count constructor breaks brace initialisation in `Outputs`. `devOffset({kOffsetSentinel})` now also matches `Dev(std::size_t)`, and a standard conversion beats the user-defined conversion to `std::vector`. The count overload wins, and the constant -7 then fails as a narrowing conversion. `devScale` probably has the same problem. So both members must be built from an explicit `std::vector<float>` or `std::vector<int>`. I also need to check that nothing in this file copies a `Dev` now that copying is deleted. The existing tests, including the leak and last-error checks in TearDown, should pass unchanged. Reading the sentinel values back from `devScale` and `devOffset` should confirm that the vector overload was chosen.